The chart printout cannot show each palace's heavenly stem (宮干) next to its branch, even though readers reason with stem–branch pairs. The chart command should accept a `--stems` switch that prints each palace's stem before its branch. Other commands such as flying, which have no use for it, should reject the switch as a usage error.

This file holds the command-line tests for the print tool. It has data-driven rows that run a command against the shared birth in kBirth, with an expected exit code, an expected count and a text fragment to find in the output. It also has a table of usage errors, each paired with the option name the error message should mention. The CLI is gaining a stems option that is accepted only for chart, with a Japanese usage error for any other command. Both behaviours need a row here, so the option cannot quietly drift.

For the positive case I add a chart row with --stems and look for a concrete pair. The birth falls in an 乙巳 year, so 子 takes 戊 and the printout should contain 戊子. A comment records that reasoning. For the negative case, flying with --stems belongs in the usage-error table, expecting the message to name --stems, just like the existing "layer on graph" row. I pick flying on purpose. It already accepts --layer, so the test shows that --stems is limited to chart more narrowly than --layer is.